Sharing the parallel port between copies of Zelvane is not well bounded. When another copy holds the turn, an access can wait on it with nothing reliable to cap the wait. The user is not told which process has it. Several problems with one access collapse into a single notice. There is no way to keep other copies off the port across a timed wait without claiming it from other programs. The ppdev tests also sleep in real time.

Wanted: every access costs at most the access wait and names the process holding the lock. Each failure is reported for what it is. A reservation should be possible across a wait. The tests should run on a scripted clock.

Today the backend takes turns by calling `flock` on the device descriptor itself. When the lock is busy, it arms a per-thread wake timer and blocks in `LOCK_EX` until the deadline or an interrupt. That ties the lock to the descriptor, which a cut-short claim closes and reopens. It also leaves the wait dependent on a timer only the thread has. The scripted kernel mirrors this with `lock(fd, operation)` and records "lock 3" and "unlock 3". It does not record the holder read or the presence look. The quiet-spell test sleeps for real, `kQuietSpell` plus 20 ms, which is slow and could prove flaky. Notices are one string with one flag per spell, so a second cause in the same spell is swallowed. The test for another program's port scripts three holders and asserts only lock and unlock, never that the holder was read.

I'm moving the lock off the descriptor onto a lock file opened per device. The turn code then only needs `tryLock` and `unlock`, and can ask `lockHolder` who has it, such as "pid 77 zelvanectl". Probably `flock` on the device node could never say who holds the lock, and the file makes that cheap. Instead of a blocking lock bounded by a signal, `TakeLock` polls `tryLock` and sleeps at most `kLockPoll` until the deadline. That works the same whether the other copy is running or stopped, and needs no timer just for the lock. The claim bound stays a repeating timer, but it goes through `armClaimBound` and `disarmClaimBound` on the system interface. The clock also moves there, as `now` and `sleepFor`, so the test can own time.

The scripted kernel becomes a referee as well as a script. Any claim made with no bound armed, and any recorded call other than the holder read while the bound is armed, fails the test. If the lock stays busy for more than 10 s of scripted time, it reports a wait that never ends and returns `EDEADLK`, so a looping bug cannot hang the run. `kSleeps` scripts a claim that only the bound's wake ends: the clock advances 10 ms and the claim returns `EINTR`. `openOnScript` now also returns the kernel so tests can move `m_now`.

For the edge cases, a cut-short claim now sleeps 5 ms before closing, so the holder's release can pass. The lock is given back after the first reopen is tried. If putting back the control lines fails, that stays owed until it succeeds. A peeking read such as `readRegisterNow` looks at the lock once and never waits. Another program is left alone until the quiet spell has passed since its last sighting, not since its first. It is told once per spell, and told again after an access has succeeded. The destructor releases and closes the device before unlocking, so the next copy finds the port free in the kernel too.

Beyond the tests, the backend interface moves to `std::optional<PortNotice>` for `lost()` and `takeNotice()`, and `reserve()` is added beside `hold()`. Other callers of `lostReason` and `takeNotice` need a look to adapt.

The tests should pin the whole call order of a plain access, with `modes` appearing on the first access and again only after `kPresenceCheckInterval`. They should cover every failure text: a missing timer, `ENOLCK`, an unopenable lock file, `ENOMEM` on claim, and an `EINTR` in the holder read that retries and succeeds. They should check that a kept lock costs between `kAccessWait` and 1 ms more, with no holder read. A reservation should claim per access and a hold only once, with close coming before unlock. The step table for the last-seen rule should also be covered.